When writing calibration tables to a controller goes wrong, the operator learns too little. The page and the command line each turn the outcome into their own wording. "СБОЙ ПРОГРАММИРОВАНИЯ" does not say whether the controller answered and refused a block or never answered at all, nor how far into the table the write got. If the serial line drops during the write, the result is hidden behind the window's line-lost message. Each table's result, including where an unfinished write ended and what happened to the allocation table, should be reported the same way in both places and stay readable after the line is lost.

Today `programTables` gathers `TableJob`s and calls the old `caltable::ProgramTables`. That function returns a `ProgramResult` holding per-job `JobOutcome` values, per-job `failedAt` numbers and an updated `Allocation`. The page then switches over the outcomes and writes its own Russian texts. If anything was written, it calls `StoreAllocationTable` itself and reports the store. The command line holds a second copy of nearly the same switch with slightly different wording. Neither copy can tell a refused block from silence, because `Transfer` only keeps `failedAt`, which is a block index in the multi-table case and a memory address in the single case. When `serviceRefused` is set, the page returns early and, for a single controller, says nothing at all.

The root cause is that interpreting the outcome lives in the callers and the transfer layer throws information away. So I start in `Transfer`. It will record the image's block count, the block it ended at (the refused one, or the next one after a Break), the memory address for the single table, and whether the controller answered. `refused` becomes `n >= 1` from `AskController`'s return. On top of that sits a new programming unit. It takes a plan (tables, starting allocation, first page, verify flag) plus the controller, single flag and page size. It returns per-table outcomes, whether the allocation table needed storing and whether that worked, `serviceRefused` and `nextFreePage`. The texts come from `caltable::describe` overloads, so the page and the CLI print the same thing.

I considered keeping the storing of the allocation table in the page and only enriching `JobOutcome`. I reject that: the CLI would still need its own store and texts, and the two would drift again. Moving the store into the programming step means the page only reacts to `AllocationStore`. It enables `m_saveAT` unless the store succeeded and clears `allocationChanged` when it did. The page no longer passes 0 as the first page for a single controller. It always passes `firstFreePage` plus the shift, and I need to make sure the new function ignores the page in single mode. The converter's texts for files that do not convert stay as before and are joined with the new ones.

Several edge cases matter here. A table can be recorded without being confirmed, for example when it was written but not yet verified. Its rows should still take the new entry through `m_rows.written`, yet the table must be named in the message. So I test `recorded` and `state != Confirmed` separately. On `serviceRefused` I must not advance `firstFreePage`, but I still want the description of the whole run shown instead of a silent return. The result vector may be shorter than the plan if the run stops early, so I index by `r.tables.size()`. If every file fails to convert, the early message path stays.

For line loss, `btCTProgClick` collects the final text in a string that `programTables` fills. After `runAction` returns, if the link is closed and the text is non-empty, the page sets the message again. That way the window's line-lost notice comes first and the write's end is what remains. The CLI's `write` is rewritten the same way, printing `tank N: describe(t)`. I also take the widget-building functions out of this page file so that it keeps only the behaviour, and the grid, group box and input filter includes go with them. I need to check that the constructor still builds the same layout.

Tests should pin down the following. A refused block and an unanswered one produce different descriptions carrying the block number, plus the address for the single table. A Break reports the next block. `nextFreePage` is left alone when service is refused. A recorded but unverified table updates its rows and is still named. The allocation store is reported only when something was recorded.